Some back-end endpoints answer with a 2xx status but put `"status": false` in the body to say they refused the request. The client treats every 2xx as success and hands the body back, so a refused write looks as if it went through. Such a reply should fail like any other refusal, carry the back-end's own message, and keep the reply for callers that show their own text. The "maybe stored" marking on failures is also a bare boolean that is easy to misread. It should say plainly whether the request was not handled or whether its outcome is unknown.

Today `send` sorts failures into transport errors, a missing status, and an HTTP status outside 2xx. Any 2xx whose body decodes is returned as is. `ApiException` carries a bare `bool outcomeUnknown`. `failTimedOut` passes `true`, `failTransport` takes it from `mayHaveArrived(error)`, and a body that cannot be read passes whether the code was 2xx. A reply like `{"status": false, ...}` with HTTP 200 therefore reaches the caller as a success. Nothing in the client says the back-end declined.

I check the refusal inside `send`, on the 2xx branch only, after decoding. Each caller could look at "status" itself, but then every caller has to remember to. Putting it here makes the refusal an `ApiException` like a 4xx answer. I count only a value whose type is exactly `Bool` and which is false as a refusal. A missing key, a string, or a number is left alone, because I can't be sure endpoints use those to mean refusal. An empty 2xx body decodes to an empty object, which has no "status", so it still succeeds.

The thrown exception keeps the real HTTP code, so the `status` comment on the exception has to allow for a 2xx there. It takes its text from `serverMessage(*map)`, probably the same helper the error branches use; I need to confirm it copes with a success-shaped body. It also holds the whole reply for callers that word things their own way. Its outcome is "not handled", since the back-end answered and declined. That is the reason to replace the boolean with a two-valued `Outcome` enum: `NotHandled` versus `Unknown` says at each throw site what is meant. The enum makes the unreadable-body case clearer: a 2xx we cannot read is `Unknown`, anything else is `NotHandled`. Timeouts and a missing HTTP status remain `Unknown`.

Renaming the field breaks every reader of `outcomeUnknown`. I keep a method `outcomeUnknown()` so callers change only by adding parentheses, but each still needs a look. The transport predicate becomes `mayHaveReachedServer`, and its definition has to change with it. The 401 handling with `expireSession` and the non-2xx branches stay as they are.

Tests should cover these cases. A 200 with `"status": false` throws with that code, the server's message, `refusedReply` set, and `outcomeUnknown()` false. A 200 with `"status": true`, with "status" missing, or with `"status": "false"` returns the map. An empty 2xx body still returns an empty map. An unreadable 2xx body gives an unknown outcome, and an unreadable error body does not. A timeout is still unknown, and a connection that never reached the server is not handled.